When a robot file fails to load or save, the robot builder shows the same generic tip each time: "could not load" or "could not save". The user cannot tell whether the disk was full, the file was missing or a directory, it was too large, or it named a model outside the program folder. The file functions report only true or false and drop the cause. I want loading and saving to keep the specific cause, meaning the system error or the offending model address, so the editor can tell the user what went wrong.

At present ParseRobotXml and ParseOlderRobotLayout refuse a file whose model address breaks the ModelAddress rule, and they fill an optional `reason` string. The caller cannot get the address itself, only prose about it. ReadRobotFileText and SaveRobotFileText work through QFile and QSaveFile and return a bare bool. A missing file, a directory, a file over kMaxRobotFileSize and a full disk therefore all look the same. Upstream, SaveRobotFile returns kRobotSaveFailed with no cause, and slot_ThreadEnd can only show a fixed "sLoad" or "sSave" tip.

I plan to add trailing optional out-parameters that default to nullptr, so every current caller still compiles unchanged. `unsafeAddress` receives the first unsafe address, which AddressesAreSafe already computes. `int* error` receives an errno value. I prefer errno to a new enum because the save path can pass it straight to platform::SystemReason for the warning and store it in the state's m_nFileError for the dialog text. Saving moves to platform::WriteWholeFile, which keeps the whole-file-or-nothing guarantee the old comment promised. Reading moves to open and fstat behind UniqueFd, so errno is real and not guessed from Qt.

There are edge cases to handle. An oversized file must report EFBIG, and the header comment should say so. Opening a directory can succeed on POSIX, so I check S_ISDIR and report EISDIR. When `error` is null I write into a local so the body stays simple. On success the error is cleared to 0. The header comments need updating to describe the new out-parameters. Tests should cover a missing path (ENOENT), a directory (EISDIR), a file just over kMaxRobotFileSize (EFBIG), an unwritable save target with `error` set, and an unsafe address coming back verbatim from both parsers alongside UnsafeAddress or false.